A disabled skin button draws its embossed label with the palette's disabled text colour, so it changes with theme and palette. The label should instead use the fixed grey text colour the rest of the skin uses, no matter how the palette is set.

Right now CxSkinButton::paintEvent, when the button is disabled, draws the text once in the palette Highlight colour. It then draws it again offset by one pixel up and left in palette().color(QPalette::Disabled, QPalette::Text). That second colour depends on the platform palette and any stylesheet, so the embossed look is not consistent. I will keep the highlight pass as it is and set the pen to FromColorref(GRAY_TEXT_COLOR) for the offset pass. A palette-driven route like overriding the palette when the skin is set would be more fragile and harder to reason about.

The existing test DisabledTextIsEmbossedInTheHighlightThenTheGreyTextColour needs to follow. The expected grey should become FromColorref(GRAY_TEXT_COLOR). The palette's disabled Text should be set to a decoy such as Qt::green, so the test proves the palette value is ignored. Highlight should stay palette-driven and keep its magenta check.